The watch explanation's near-miss reasons and the query text each format a time window with their own private helper. These could drift apart, so a reason could show a window differently from how the query is written and parsed. The window should be written one shared way, "HH:MM-HH:MM", everywhere.

In this file, `reason` builds the kTime message from a local `clockText`, called once for `query.windowFrom`, then a hyphen, then `query.windowTo`. The query-text module has its own `windowText`, which formats the same "%02d:%02d-%02d:%02d" pair, and `queryText` uses it for `--time`. The output is the same today, but there are two copies. The query-side copy is probably the one that matches what `parseTimeWindow` reads back. I want one formatter, declared beside `parseTimeWindow`, as its counterpart.

The plan is to rename the query-side helper to `timeWindowText` and declare it in the header next to the parser. `queryText` calls it. Here, I drop `clockText` and make the kTime case read "outside " plus that window text. This file probably needs the header included, and that still needs a look. Hours past 23 (the parser allows up to 28) print as-is either way. A test should pin down that the reason text and the `--time` token for the same window carry an identical "HH:MM-HH:MM", zero-padded, and that the text parses back through `parseTimeWindow` to the same minutes.